The shared math and colour header is written in a cramped, inconsistent style. Its small free helpers, such as the vector operators, `dot`, `cross`, `lerp`, `clamp01`, `rgb`, `grey`, `withAlpha` and `scaled`, are packed onto single lines. The access specifiers in `Canvas` sit flush with the class keyword. The rest of the codebase is being brought to one uniform format, and this header should match it, so that later edits produce clean, reviewable diffs instead of formatting noise. Nothing about behaviour, signatures or output should change. Every rendered image must stay the same.

The header defines `V2` with its arithmetic helpers, a few scalar utilities (`clamp01`, `smooth`, `lerp`), `Box`, `Color` with its constructors and modifiers, and the `Canvas` class. Many free inline functions are written with their whole body on one line, for example `inline float dot(V2 a, V2 b) { return a.x * b.x + a.y * b.y; }`. Others that have two statements, like `rotated` and `smooth`, are already spread over several lines. In `Canvas`, `public:` and `private:` start at column zero. That mix is what a formatter pass would flag. The sibling sources and the shape header are being reformatted in the same sweep, so this file should follow the same rules.

The rule I'm applying treats free functions and in-class member functions differently. Short free functions get their bodies broken onto their own lines. Short member functions defined inside a class, such as `width()` and `height()` on `Canvas` or `operator()` on `Shape` elsewhere, stay on one line. Access specifiers get a small indent inside the class body, two spaces, relative to the four-space member indent. I'm following the formatter's output rather than hand-picking a style, because a hand-tuned layout would drift back on the next automatic run. The long `Canvas` constructor line with its initializer list stays as it is, since it sits inside the class.

I could leave the one-liners alone and only fix the specifiers, or tell the formatter to allow short free functions on one line. Either would keep this header compact. But the other files in this sweep expand their free one-liners too, such as `edgeFade`, `shape`, `unite`, `gradient` and `gradient3`. Keeping one exception just for this header would defeat the point of a consistent style. Expanding them costs vertical space but nothing else.

The edge cases all concern not changing meaning. Default arguments on `rgb` and `grey` must survive intact. The literal `0.017453292f` in `rotated` and the `{0, -radius}` initializer in `polar` must not be touched. Because every function stays `inline` in the header, splitting bodies across lines has no effect on linkage or inlining. The other files in the same sweep carry some small drawing tweaks of their own, such as the star-field cull in `starField` and the medallion's shadow and burst radius, so those files' output can change on its own. For this header, though, the work is layout only, and I should avoid slipping any semantic edit in alongside it.

Verification is simple. The project must still build with no new warnings. Any existing rendering or image-comparison checks should show that nothing in this header altered pixels. Re-running the formatter over this file afterwards should report no further changes. A check that the formatter reports no changes across the tree would pin that down for the future.